The IR8A print dialog, and the after-run form setup attached to it, require a mutable Session even though they only read it. Callers that hold a const Session therefore cannot open the dialog. The dialog should accept a read-only session so the session's login state stays protected from accidental edits.

Ir8aPrintDialog takes and stores an app::Session& even though, as far as I can tell, it only reads fields like the pay year from it. That forces EIrasGenerate to take a mutable reference from context.company.session(). MailScreen has the same problem. The Send helper next to AttachAfterRunForms already takes a const app::Session&. The session is also being moved to typed fields, ViewOnly and a WageHiding HideWage, which the login dialog sets. After login, every other screen should only read it.

I plan to make the constructor parameter and the session_ member of Ir8aPrintDialog const references. I will do the same for MailScreen and AttachAfterRunForms, and have EIrasGenerate bind a const reference. I am not casting at the call sites, because a cast would let writes through. This is a compile-time change only, so the compiler will flag any method that writes to session_. I still need to check that call paths such as ProduceIr8aReport and the report producers take const Session. No behaviour test is needed beyond building and opening the dialog once.